The open-files dialog shows a filter's patterns twice when the group name already carries them. The Add File(s)... list names its group "Audio Files(*.wav;*.mp3)", so the dialog lists it with the patterns repeated after the name. Each group should show its patterns once, in the dialog's own form, for example "Audio Files (*.wav *.mp3)". Names whose brackets hold no pattern, such as "Tracks (mono)", must stay as they are.

Today NameFilter builds the Qt name filter by putting the group's name in front of the patterns it collects from the types, in parentheses and separated by spaces. It uses the name as given. Lists written for other systems often already end the name with the patterns in their own style, semicolons included, so the dialog shows both. I could drop the dialog's patterns when the name seems to have them. But then the shown form would depend on how each caller wrote it, and Qt reads the filter from the trailing parenthesised group. So I keep the generated patterns and strip the name's copy instead. After trimming, a QRegularExpression removes one trailing bracketed group, with optional whitespace before it, if that group contains a '*' or '.'. "(mono)" is therefore kept, and "(*.wav;*.mp3)" goes, with or without a space before it. If stripping would leave the name empty, the original name stays.

The test runs several filter strings through LOpenFilesDialog and reads nameFilters() from the dialog before rejecting it. The cases are: a name with attached patterns and no space, a name with spaced "(*.wav)", a second group "Everything" with "*.*", the shared kFilters, and "Tracks (mono)". The expected "Everything (*)" probably comes from how "*.*" is turned into "*" elsewhere in the pattern handling; that mapping still needs a look. The filter strings contain embedded NULs, so they are built with explicit lengths.